The POSIX folder helpers (look_at_folder, enter_folder, read_folder) each spell out their own default wait of 2000 ms. The drive list, set_current_folder and the core keep the same limit elsewhere. These copies can drift apart. All of these places should draw their default from one shared limit, so the program never waits on a folder longer than the rest of the window promises.

Right now the three POSIX declarations default their `wait` parameter to a literal std::chrono::milliseconds(2000). Elsewhere, the platform header's comment on set_current_folder says "the drive list's limit (2 s)". That is the same number, but nothing ties the two together. If someone changes one, the POSIX backend keeps waiting 2 s while the comment and the core assume something else. I am adding an inline constexpr answer_limit{2000} to the platform header and pointing its comment at it, with `<chrono>` now included there. The natural fix on this side is to make the three defaults refer to answer_limit rather than keep separate constants. This header needs to see that declaration, probably through an include of the platform header. I still need to check that nothing creates an include cycle.

Behaviour stays the same: the value is still 2000 ms and callers can still pass their own `wait`. What I still need to check is whether other callers, such as the core's bounded calls, also hardcode 2000 and should switch over. A test should pin down that the default used by look_at_folder, enter_folder and read_folder equals answer_limit. For example, a folder that never answers should give up with ETIMEDOUT after about answer_limit.